The aggressive sanitizer scan is slower than it should be. It walks one filter trie, and sometimes one whitelist trie, for every configured level up to the requested one, so the cost grows with the number of levels. The goal is to keep exactly the same matches while scanning each text once per kind, since this scan sits on the hot path.

Today EngineData holds filter_tries and whitelist_tries as vectors of LevelTrie, each pairing a level with its own WordTrie. AggressiveScan first loops over filter_tries just to learn whether any level is at or below the requested one. It then runs MarkLowered once per qualifying whitelist trie to blank whitelisted stretches, and once per qualifying filter trie to mask. Every one of those passes reruns LongestMatch from each position of the lowered text.

My plan is to merge each kind into a single WordTrie whose terminals record the lowest level that lists the entry. The filter side holds the filter entries minus each level's unfilter entries. I also store lowest_filter_level and lowest_whitelist_level, defaulting to kNoLevel. The "any trie at all" test then becomes a single comparison. I thread the level through MarkLowered into LongestMatch, so a terminal counts only when its level is at or below the requested one. MarkMatches passes kAllLevels to keep its current behaviour. The builder also has to change, and that code still needs a look. The hard case is unfilter: an entry listed at a low level but unfiltered at a higher one must not count for the higher level. A single minimum level cannot say that, so I need to check how the builder handles this. A test should compare the old per-level results with the merged trie across levels, and cover overlapping entries at different levels, unfilter, and whitelist blanking.